Large multipart uploads are currently written in full to a temporary file before they are sent, and the result reports that file's path. We want large bodies read straight from the source files as they go out, so no copy of the body lands on disk.

Today MultipartFormDataEncodingResult carries streamingFromDisk together with streamFileURL, an optional std::filesystem::path naming the temporary copy of the body. Once bodies at or above the threshold are read from their own files while being sent, there is no temporary file, so that path has nothing to point at and should go. streamingFromDisk stays, but its comment needs to say that file contents are read as the body is sent rather than built in memory first. With the path gone, <filesystem> is no longer needed. I can also replace the include of UploadRequest.h with a forward declaration, because the header only holds a shared_ptr to it. That means files that use UploadRequest, probably the request layer and the tests, must include its header themselves.

The threshold test should stop checking the temp file's permissions and location. Instead it should hold the server's answer back until it has asserted, once the request has arrived, that TMPDIR is empty for both the in-memory and the streamed case. The gate moves up to file scope so other tests can reuse it.